The /poll, /vote, /compose, /scheduled and /drafts commands are still stubs that report they are not built yet. Users want to post polls, vote on them, publish threads from a file, and see scheduled posts and drafts. These commands need to work.

Today `afterFirst` and `weekdayTime` live in an anonymous namespace in the posting source. `afterFirst` returns the raw argument text after its first word, trimmed. `weekdayTime` formats a timestamp as "Thu Dec 24 18:00" in the local zone. /reply and /quote use the first. The second probably serves the "scheduled post waits for" message. The new poll, vote, compose and scheduled commands are declared as living in threads.cpp, and drafts in drafts.cpp. They need the same two helpers: /poll reads its quoted question out of the raw text, and /scheduled shows when a post goes out. I move both helpers out of the anonymous namespace unchanged and declare them in this shared header beside `publish` and `published`. I do not copy them into the new files, because two copies of the date format or the trimming could drift apart. The header only holds `App&` and `const Call&` references, so a forward declaration of `Call` is enough.

The dispatcher's declarations move out of the "not built yet" group. A test should pin down the rest. A poll with one option is rejected with the usage line. A vote must be a valid option number: 0, a missing number, or a word is refused. Option 2 is sent as index 1. A second vote by the same user fails. A `--hours` value that is not a number gives the default day. Thread sections split on dashed lines, and each reply points to the post before it.